Some images pass the pixel-data check yet fail or come out wrong once decoded. The colour attributes are never checked against each other. A grey image labelled RGB passes. So do an unknown colour model, a palette image without its colour tables, and a colour JPEG with no PlanarConfiguration. JPEG data damaged inside its coded stream is worse: the decoders fill in what they cannot read and report success, so a corrupted picture gets shown, converted or copied. Each of these should be refused with a clear French reason in the image viewer, the JPEG converter and the CD copier.

Today `CheckAttributes` reads PhotometricInterpretation only as a non-empty string. An absent or zero SamplesPerPixel silently becomes 1, and nothing compares the two. `CheckUncompressed` then picks the subsampled length by exact string match, and only when samples is 3. The decoder reads the value more loosely, keeping letters and digits in capitals. So "YBR_FULL_422" and a sloppier spelling of it are the same model to the decoder but not to us. I want the check to use the decoder's reading. That means a table of the known models, each with its normalised key and its sample count, and a `Geometry` that holds the matched model instead of the raw string. The subsampling test can then come from the model's name.

From that model the check follows what the decoders require. SamplesPerPixel must be present when the model has more than one sample or the data is encapsulated, since the compressed decoders read it and the uncompressed grey one does not. A zero value is tolerated only in that uncompressed grey case. A colour model needs PlanarConfiguration, and a by-plane configuration cannot hold subsampled uncompressed data. PALETTE COLOR needs all three descriptor and data pairs. Because the uncompressed/encapsulated distinction now matters here, `Check` computes `encapsulated` once and passes it down.

The damage inside coded data I cannot find by parsing. Judging whether a Huffman code is bad is the decoder's own work. The IJG libraries do notice such damage, but they only log a warning through the "dcmtk.dcmjpeg" logger and carry on. So I add an appender on that logger that matches a short list of report fragments and stores the first damage, in French, in a thread-local slot. A small RAII watch, declared in the header, sets that slot for one decoding and restores the outer one on exit, so watches can nest. The loader, the JPEG renderer and the converter each wrap their decode in a watch and refuse when it reports damage.

Warnings that do not mean lost data, such as an unknown JFIF version or skipped bytes, must not be matched. Errors have to reach the program's appenders as before, so the appender forwards them to the root. I turn additivity off so the warnings stop reaching the user. I lower the level to WARN only when it is above that, so the warnings are emitted at all.

While in the encapsulated path, I notice `getItem(index)` walks the list from its start on every call. That is quadratic over many fragments. I collect the items once into a vector and index it. A sequence with only the offset table now gets the "no fragment" message. `FramesFromContent` also copied every byte into a buffer to test whether the frame so far was whole. I drop that and let only a fragment that starts a frame open a new one, which makes `Whole` unused. `DecodedFrameBytes` has no user outside this file, so I make it internal and drop its declaration. It is worth a look that nothing else includes it. In the converter, the frame count after decompression should be compared even when NumberOfFrames was absent, both counts taken as the decoders take them.

The tests should pin the exact messages. A grey MR labelled RGB should give "nombre d'échantillons par pixel (1) contraire à l'interprétation photométrique RGB (3)". The other cases are "XYZ" as an unknown model, a palette without tables, and the colour JPEG stripped of PlanarConfiguration. A restart marker planted mid-stream in a lossless JPEG should yield "données JPEG corrompues (" from all three callers. Bytes changed in frame 50 of a 96-frame series should be caught only by the caller that decodes every frame.